When a Super I/O chip's ports cannot be used, the chip driver gives up and no sensors are reported. That happens when a kernel hwmon driver already holds the ports, or when the kernel refuses /dev/port, for example under lockdown. On many modern systems this leaves the tool reporting nothing. Instead, where Linux has a bound hwmon driver for the chip, the sensors should be read through that driver. Where it cannot, the report should say plainly why: either Linux has no driver for the chip, or the module needs loading with modprobe.

Today the chip driver's Initialise calls StartHardwareMonitor. If that returns non-zero, it logs errno and returns SS_HWMON_ERROR. The start report records only the KernelClaim, so a kernel claim and a locked-down /dev/port both end the same way, with no readings. ReadSensor always goes through ReadRegister on the ports. So one thing missing is a second way to reach the same registers when the ports are off limits.

The class already routes everything through m_Chip, DecodeRegister and the register table. That lets me keep the sensor list built from SMBIOS and change only where a value comes from. The switch goes in the base chip driver, not in each hardware monitor. A pure virtual PortsRefused, which the owning template forwards to the monitor's portsRefused, lets the base class tell the two failures apart. If either a kernel claim or a refusal is seen, I hand off to a private StartThroughKernel. That method looks up the kernel facts for the chip and tries to bind a CKernelHwMon. It owns that monitor through a unique_ptr and keeps a problem string describing the failure. I add ReadThrough and KernelProblem overrides so the manager can report which path was taken, or why neither worked.

There are edge cases. errno must be captured right after the start attempt, before any check can overwrite it. When reading through the kernel, a missing attribute should fail only that one sensor, so the provider has to stop aborting on the first ReadSensor failure. Tests should pin down the three outcomes: no facts for the chip, an unbound driver with the modprobe hint, and a successful bind that reports the driver name. The plain port path should stay unchanged.